In field mode, the fast per-line path only applies when the chosen field is the last one on its line. Columnar traces such as "0.000597 0.113641\n" where the user reads an earlier column miss it, and every line goes through the slow reader. I want lines with fields after the chosen one to step by a constant layout too. This covers the common case of several columns of short numbers. Results must match the C library whenever any line differs: a longer digit, a sign, "\r\n", an extra field, a missing last newline. Reads must also stay inside the buffer padding.

Today `LineLayout::learn` builds two layouts. One is the text in front of the chosen field, learnt with `learn_text`. The other is the number, learnt with `Through::kLine`. It then requires `value.newlines() == 1`, so the number's trailing white space has to reach the newline. If any field follows, learning fails, and the reader never gets a line layout for that file. `text_facts` rejects any newline in the text, so it cannot describe the tail of a line either. That is the cause: nothing can represent "whatever comes after the number, through the end of the line".

My plan is to give `text_facts` a `Through` argument. With `kLine`, the last byte must be the newline and no newline may appear before it. The facts then record one newline. With `kSpace` the behaviour is unchanged, which keeps the "before" text as it is. An empty text with `kLine` has no room for the newline, so I reject it when `inside` goes negative. `take_text` and both `learn_text` overloads pass the argument through, the `learn_text` overloads defaulting to `kSpace`. `LineLayout` gains a third layout, `after`, and a `last_` flag. `learn` now also receives `line_end`. It computes `past` as the field plus its minus sign plus `value.length()`, and decides whether the field is last from `value.newlines()`.

For the non-last case I only learn the layout when everything is short: the before text at most 16 bytes, the number short, and `line_end - past` at most 16. I could support long tails as well, but that would double the loop instantiations for a rarer shape. Restricting it means `line_run` needs only one extra instantiation, the short one for non-last lines. Treating the tail as a number layout would be wrong, because the fields after the chosen one can be words like "tcp". Text facts, where a digit matches any digit and every other byte must match itself, are the right generality.

On the reader side, `lines_of` gains a `kLast` parameter. When the field is not last, it checks `layout.after.matches` at `past` after the number matched and before converting. It advances `at.p` past the tail. The padding argument has to hold. The tail is loaded only after the number and its white space matched, so it starts at or before the sentinel, and a NUL in it never matches because `text_facts` refuses NULs. I should add that reasoning to the padding comment. The caller of `learn` must know where the line ends. The chosen-field path probably needs an end-of-line check before learning, which I still have to look at.

Edge cases matter here. A longer last number ("0.1136411") changes the tail length. An extra field ("... 7"), "\r\n", a doubled blank, a sign on either column, a changed exponent form in the first column, and a final line without a newline must all fall out of the fast loop and agree with the slow path. The final line without a newline fails the tail match because the tail's last byte must be '\n'. The value is still taken correctly by the slow path.

For tests, I want the block-edge agreement test to cover "0.000597 0.113641\n" with the changes listed above, plus an integer case like "17 1448 3\n" with a longer tail, a sign, a missing tail and a longer tail of words. The padding test should read a long columns file in field mode, also with endings that are short, truncated, or fail at the very end. That pins down that no load crosses the padding.